Opening a file through the shell-execute path fails or points at the wrong file when its host path has bytes that are not valid in the locale encoding, such as a Latin-1 "für" folder. The existence check and the file URL both mangle those names. Such files should open like any other.

Today the opener maps the Windows-style path to a host path through the drive table. It rejects the path if it is empty or if QFileInfo::exists fails. It then hands QUrl::fromLocalFile(host) to QDesktopServices, unless a registered opener matches the extension. Both QFileInfo and fromLocalFile go through Qt's locale codec. A name whose raw bytes were carried in as lone surrogates, like the 0xDCE4 form that hostCurrentPath gives, does not survive that round trip. So the check can report the file missing, or the URL can name a different file.

The other places where host paths meet the OS are moving to the shared HostPath helpers. I'll do the same here and not patch around QFileInfo locally. hostFileStatus replaces both the empty check and the exists check. hostFileUrl builds the URL from the real bytes, percent-encoding the non-UTF-8 ones. Then QFileInfo is no longer needed in this file. One edge case is a dangling symlink. It has no status, so it is rejected, the same way QFileInfo::exists treats it today. The opener loop stays as it is. Tests should check that hostFileUrl keeps the raw bytes, as in %FC and %E9, that spaces and '#' are escaped, and that a dangling link gives no status.